The subtitle tests spell out the same small formatter twice. In the authored-subtitle test and in the IFO reader test, each stream is written as "language forced 4:3/wide/letterbox/pan-scan", once for authored subtitles and once for streams read from the IFO. The two copies can drift apart, and then the two suites would disagree about what a stream looks like. I want one shared test helper that both suites use, giving the same text as today. I also want the control-file test to check only the control file and the summary, not the palette file text.

Right now the subtitle-streams test file has a local `described` function. It walks a vector of `AuthoredSubtitle` and joins `language`, " forced " or " " depending on `forcedOnly`, and the four numbers `normal`, `wide`, `letterbox` and `panScan` from `displays`, separated by "/". The IFO reader test has a lambda, `streams`, that builds exactly the same string from `mpeg::IfoSubtitleStream` elements of a `TitleSubtitles`. The two copies differ only in the element type, so any change to the format has to be made in two places.

I'll put one `subtitleDisplaysText` in the test support folder, next to the IFO image helper, and include it from both tests. Both element types have `language`, `forcedOnly` and `displays` fields. So the helper is probably best written as a template over the element type rather than as two overloads that repeat the body. The output has to stay byte for byte the same. The expected strings in the table cases depend on that, including an empty language, which gives a leading space as in " -1/0/-1/-1". The call sites change: one passes the result of `authoredSubtitles(...)` directly, the other passes `title.streams` in place of the whole title. The existing case tables then cover the helper through both suites, so I need no separate test for it.

While in the control-file test, I'll drop the `paletteFileText` check, the one that builds a 16-entry palette and expects "108080", fourteen "000000" lines and "eb8080". It has nothing to do with naming what the title run needs. I still need to check that palette file output is covered somewhere else before I remove this check. The `subtitleSummary` expectation stays as it is.